Load and save failures of the data file reach callers only as one free-text reason string, in Japanese for some messages. Nothing lets the caller tell one kind of failure from another, such as a damaged file that could not be kept aside versus a previous file that could not be copied, or name the files involved. Loading also returns the chosen file and whether it read whole as two separate parts. I want every load, save and line parse to give one uniform result that is either success or a failure with a kind, a detail and the paths involved.

Today a failed save gives a Failure that holds nothing but a reason string. setAside builds a Japanese sentence from the path and the aside name, and copyFile and copyContent return a QString that is empty on success. That makes "no error" and "error with empty text" hard to tell apart. Loading returns a LoadOutcome with a file member and a separate readWhole expected-like member whose error carries the reason. parseLine returns a LineReadout whose damage string is empty when the line was read whole. So there are three ways of saying "it worked", and none of them says what kind of failure happened.

The fix I want is one result shape throughout: a Result that is empty or holds a Failure, and a Failure with a FailureKind, a detail text and the paths it concerns. copyFile and copyContent then return a Result, with previousFileNotKept as the kind, and the caller decides what the failure means in context. setAside reports damagedFileNotKept with the path and the aside name passed as data, and its text moves to English. For loading, the file name becomes the success value of the result, so a caller checks has_value and reads value for the chosen file. The error side carries the damage detail. LineReadout keeps fieldCount but turns its damage string into a whole result.

I could keep LoadOutcome and only rename reason, but then the file and the success flag stay apart. A caller could read a file name while ignoring that it was damaged. Folding both into one result makes the check hard to skip. I need to look at how the damaged case is reported now, since the tests never read the file name after a damaged load. Whatever the caller needs in that case probably has to live in the failure's paths or detail.

Edge cases the tests already cover still have to hold. With no file anywhere, the load succeeds with an empty file name and a complete empty store. With a damaged data file, the load fails and the log records exactly the failure's detail, once. A file one byte beyond the size bound fails, while one at the bound loads. A shifted prefix loads its values but is still reported as damaged. For saves, the detail must still contain the data folder path when the folder cannot be made, the data file path when a FIFO or directory sits there, and "url.prev" when the previous-file name is blocked. These contains-checks only stay valid if the detail keeps those paths in its text. The English rewording in setAside keeps the path and the aside name in the message.

Every test that touched the old members has to move over: .file becomes value(), readWhole.has_value becomes has_value, and error().reason becomes error().detail. That applies to this test file, the crash-safety test, the first-start test on loadStoreFile, and the store-line tests. The store-line tests need a small helper that turns a readout into its detail text, or an empty string, so two readouts can still be compared. Any application code that reads reason or LoadOutcome needs the same sweep.

In the test that checks the previous file is kept wherever the data file lives, I will stop discarding the reload result and assert it succeeded. That way a damaged reload cannot pass unnoticed just because the password happened to match. Tests on the new kinds themselves probably belong beside the copy and set-aside code rather than here.